When the service configuration reports the world top ten as unavailable, the client's world top ten address gets cleared. The chat uses that same script, so it stops working whenever the top ten is paused. A paused top ten should leave the chat working.

FetchServiceConfiguration copies WorldTopTenAddress into settings only when config->WorldTopTenAvailable is set. After that it always calls client_->SetWorldTopTenAddress with whatever settings holds. If settings.WorldTopTenAddress is empty at that point, the client ends up with no address. That is probably what happens when the top ten is paused and nothing was stored earlier, and the shared chat loses its endpoint. The account address is already guarded by an empty() check before it reaches the client, so guarding this one the same way fits the function. I will only push the address to the client when it is non-empty.

Another option is to always set the address from config regardless of availability. I reject that because the availability flag still governs what goes into settings. Whether a paused top ten should also stop submissions elsewhere, such as the new world row submission, still needs a look. A test should show that with availability false and an empty stored address, the client keeps any previously set address. With availability true, the config address should still reach the client.